The test player can only run a movie passively: it steps frames, prints traces and frame numbers, and saves PNGs. That leaves banner-style movies untestable, because they wait for a click and then open their clickTAG page. Tests need a way to click at a movie pixel after a chosen step, and to hand the movie FlashVars the way a web page would. When the movie asks to open a URL, the tool should print that request, with URL and target, as an output line instead of opening anything. Then a test can check that a click leads to the right address.

Right now PlayMovie runs a fixed loop per movie. It calls Player.Step(), prints "frame N" when --print-frames is on, and then saves a PNG if one is due for this frame. When no PNG is due, it skips the rest of the iteration with an early continue. That shape is fine while saving a picture is the last thing a step does. It gets in the way once something else has to happen after the picture. So I'll turn the guard into a positive if-block around the save and let the loop body go on afterwards.

The control widget already has MousePress and MouseRelease. It is also gaining a Click that runs both, plus SetFlashVars and a NavigationRequest signal, which fires both from the page's "navigate" report and from refused top-level navigations. The tool only needs to use these. I'll add a --click X,Y@STEP option that may repeat, and a --flashvars VARS option. ParseClick splits on '@' and then on ','. It accepts whole numbers not below 0 for all three values, and otherwise returns false, which ParseOptions turns into a usage error with exit 2. Clicks go into a QMultiMap<int, QPoint> keyed by step.

I'm delivering clicks after the step and after the PNG, not before the step, so that step numbers mean the same as PNG frame numbers. "Click at step 3" then means "the movie as it looks in the PNG for frame 3, then clicked". The click's scripts run inside Click. Anything they start to draw shows in the next step's frame. A script may also move the timeline, such as a gotoAndStop in a button handler. So after each click I print "click X,Y frame N" using Player.CurrentFrame() read after the click, not the value printed after the step. I considered adding a separate stepping pass for clicks, but that would make a click shift every later frame index and break the match with --png-frames.

There is one ordering detail. QMultiMap::values(key) returns the values with the most recently inserted first, so several clicks on one step would run in reverse of the command line. I reverse the list so the earliest given runs first. A click whose step is never reached, because --frames is smaller or the movie quits early, simply never happens, and I'll say nothing extra about it. FlashVars are set once on the player before show(), because the control adds them to the load options only when they are not empty. An empty string keeps today's behaviour. The navigate line is "navigate URL (TARGET)", with TARGET empty for the player's own window, and it goes through PrintLine like trace output. That way it interleaves in order with frame and click lines and falls under the "== FILE" heading.

The header comment and the usage text both need the new options. The comment should explain the step counting, when a click's effects become visible, the click line format and the navigate line format, because tests will match those strings exactly.

A test should play a small movie with a button whose handler calls getURL on a clickTAG variable. It passes --flashvars with an encoded URL and --click on the button after some step, and then expects the navigate line with the decoded-or-encoded URL as the control reports it. It should also pin down that two clicks on one step print in command-line order, and that a click on an empty area prints the click line but no navigate. Malformed values such as "5,5", "a,b@1" or "-1,2@0" should fail with exit status 2.